The built-in host's station evidence is copied into the incidents' evidence field by field, path included, and every new field means another hand copy. I want the host's evidence to be the incidents' evidence plus its track, and everything to build warning-free.

Today `PathInfo` has three members with no initializer, `digipeaters`, `heardFrom` and `gateway`, and only `viaInternet` defaults to false. `EvidenceOf` rebuilds an `incidents::Evidence` from `builtin_host::Evidence`, spelling out the path as a four-element brace list. Once the host's station evidence carries the incidents' evidence directly, `EvidenceOf` can just slice it, and evidence and paths will probably be built with designated initializers that name only some fields. The compiler's missing-field-initializer warning likely flags members that have no default, even though they would be value-initialized anyway.

So I give the three members an explicit `{}` initializer. That changes no value, since empty vectors and strings are what they already get, but it marks them as deliberately defaulted. The alternative, listing every path field at each initialization site, is the same duplication I am removing. A test should check that a default `PathInfo` still has empty hops, heard-from and gateway and `viaInternet` false.